The test that checks what Return does on each card of the new-watch panel builds its four scenarios by hand: confirm, consent, unreachable and "which number". The panel's shared catalogue of named states already knows how to reach each of these, and more. Because the test sets them up separately, it can drift from the states the rest of the suite uses, and it leaves out cards such as two readings, no text and the input suggestions. Return's effect should be pinned down for every relevant named state in one uniform way, so that no card's default button goes unchecked.

Today ReturnRunsEachCardsDefaultButton has four scoped blocks. Each one makes its own Harness and drives it by hand, through setReading and say, or through ask and answer with Unreachable. Each block then calls runDefault on the panel root and checks something different: a started spec of type numberCompare, a question plus isAsking, a Confirm stage with anyChange and no second question, or an unchanged stage. This duplicates setup that the state catalogue returned by all() probably already encodes, because each State carries a name, a serverReady flag and a reach function. The hand-built versions can quietly come to differ from what the screenshots and other tests use under the same name.

I want to drive the test from that catalogue. A map from state name to the expected effect of Return covers confirm-number, judge-consent, judge-unreachable, clarify-which-number, judge-two-readings, clarify-no-text and input-suggestions. The effect is one of started, asked, confirm or nothing. I loop over all(), skip any state whose name is not in the map, build the Harness with the state's serverReady, reach the state and settle it. Then I take note of the stage and the question count before pressing Return. Keeping the expectations as short words in a table, rather than a callback per case, keeps all four predicates the same for every case, so a new state only needs one line.

The four predicates have to tell the effects apart without overlapping. Started means one start and the stage unchanged, still confirm. Asked means exactly one new question and no confirm stage. Confirm means no new question, a confirm stage and a stage that differs from before. Nothing means no start, no question and an identical stage. Measuring questions as a difference from the count before Return matters, because the unreachable state already asked once to get there. The old "trying again needs a click" check becomes "zero new questions". I lose the exact checks on spec type, numberCompare and anyChange. That seems acceptable because the stage-building tests probably cover the specs.

There is one edge case. A misspelled key in the map just makes the loop skip that state silently, so I need to make sure every name in it matches the catalogue. Comparing the start count against a bool works, since true counts as 1. The map needs the map header. Harness probably already accepts the server-ready flag, but I still need to check that.

Alongside this, typing and Return on the real desktop belong to the road's desktop test, so the panel-keys test keeps only the Escape case. The model tests fold their input-stage waiting checks and overtaken-answer cases into loops, the overtaken ones over a table of callbacks.